The test harness for the module checks for leaked memory and host services only once, after the last test and after QVDllCleanUp. A test that leaves memory or a live component behind is therefore reported at the very end, with no hint of which test did it. It also goes unnoticed that components are still alive when the suite finishes. Each test should be held responsible for its own leaks, so that the failure points at the test that caused it, and the end of the run should also flag components that are still alive.

Right now the ModuleEnvironment's TearDown calls QVDllCleanUp, clears the memory faults and builds a leftovers report from the host services. A leak is found only at that point, and the report says nothing about which test made it. QVDllCanUnloadNow is never asked, so a component left alive is also hidden from the check, at least until cleanup. A real leak then means bisecting the whole suite by hand.

I want a GoogleTest event listener that, in OnTestStart, takes hostSlot()->memory().counts() and notes whether QVDllCanUnloadNow() returns 0. In OnTestEnd it compares liveObjects, liveBlocks, liveBytes and invalidFrees with those starting counts. Failures raised with EXPECT_EQ inside OnTestEnd should count against the test that is ending. I would rather do this than put the check in a shared fixture, because a listener covers every test in the binary without touching the test classes. It is appended to the listeners in main, and GoogleTest owns it, just as it owns the environment. The unload check runs only if the module was unloadable when the test began. A test that starts while some component is alive from elsewhere should not get blamed for it.

TearDown also needs its own check. If QVDllCanUnloadNow is nonzero before cleanup, it sets failed and adds a failure. That way a component that outlives every test makes the process exit with a failure even when cleanup later frees its memory. Things to check in tests: a deliberately leaked block fails only the test that leaked it, and a clean suite still passes with no extra failures from the listener.